When a library lookup's subvolume is absent, the explanation searches for similar names to offer as hints. That search is meant to stop after a fixed number of names, but no test pins where it stops. A change to the bound could slip through unnoticed, so the exact cutoff needs locking down.

When the subvolume in a library path like \SYS1.$HINT.OLD.LIBY does not exist, explain() gives reason "subvolume_absent" and lists hints. The hint search looks at at most eight names. Nothing pins that bound today, so an off-by-one in either direction, such as stopping at seven or reading a ninth, would pass the existing Explain tests. I don't want to rework the search itself. I want a test that fails if the boundary moves.

The test puts nine candidate subvolumes under $HINT. The first seven, S1 to S7, are files with code 101, which probably makes them unsuitable as hints. S8 and S9 both carry code 800 and would each be a good hint. Only \SYS1.$HINT.S8.LIBY should appear, using the joined() helper. That shows the eighth name is examined and the ninth never is. This relies on the search visiting names in S1…S9 order, which I should confirm against how the image lists entries.